When a user adds a child node in the tree control and types a key for it, that key is dropped. The insert is sent with only the parent link and the other columns. For tables whose key the database does not number, the new node is then refused or gets the wrong key. The typed key should be saved with the new node.

In OnAddChild I build the insert from the parent key under ParentIDField and then every column in Columns. That loop skips both keyName (AutoIDField upper-cased) and parentName, so whatever the user typed into the key field in `entered` never reaches the database. The add window opens pre-filled with the parent's key, which is probably why the key was left out entirely: sending it blindly would reuse the parent's key. I want to take the typed key from `entered`, matching AutoIDField case-insensitively and trimming it. I add it only when it is non-empty and it is not simply the parent's key left unchanged, checked only when the parent item itself has a parent. When the key is empty, the insert goes out as before, and the database either numbers the node or refuses it naming the key.

The grid's AddRecord and SaveDocument get the same kind of change, so the tree and the grid treat typed keys alike. A test should check three things: an insert with a typed key carries that key; an untouched window whose key still equals the parent's does not send it; and an empty or whitespace-only key is left out.